The viewer window only closes on Escape: it shows no slides and has no way to step through them. The form needs a picture area that fills the window and shows slides from the working folder with a transition. Enter, Space, Up and Right should advance, and Backspace, Left and Down should go back. Left and right clicks should do the same. A timer should auto-advance, with wrap-around when looping is on. An index outside the list, or a missing list, should be reported as an error and not slip by silently.

Today the form owns the app events, a timer that is created disabled with a 1000 ms interval but has no handler, the shell-file operation, and the PC info object. FormKeyDown reacts only to Escape, and the destructor clears window_.OnMouseDown, so mouse input goes to the bare window. I'll add a slide view component, Image, created first and filling the client area. Its OnMouseDown drives navigation, so the window's own mouse hook no longer matters, and the destructor resets Image instead. Next and Previous move ImageIndex before calling ShowSlide, so a slide that fails to load still becomes the current one and the next step moves past it. At the ends they wrap when IsLooped is set, and otherwise undo the step. Any navigation key or any click stops the timer, and the timer tick simply calls Next.

ShowSlide is public because the startup sequence calls it once. It stops the running transition, checks the bounds, builds the path from the working folder under the temp folder, loads the picture and executes the transition. I'm adding EStringListError, derived from std::runtime_error, for both a null ImageList and a bad index, so aAppEventsException can report it. Tests should cover wrapping at both ends, the non-looped clamp, the index advancing even when loading throws, and an out-of-range ShowSlide throwing with the index in its message.